When a generic document's field lists are long enough to spill onto further sheets, every sheet should carry its own "Pagina N din M" marker, with N being the sheet's number and M the real total. This must hold for every document definition the program delivers. A multi-page document that loses or misnumbers this footer is hard to file, and hard to check for completeness once printed.

The generic documents module, TFR_DocumenteGenerice, prints a stored document through its layout via TiparesteDocument. The existing tests cover short documents and a missing id, but nothing checks what happens once a document overflows one sheet. The page-numbering text is probably only verified, if at all, on single-page output. So a layout whose page footer is missing, or which computes the total before all pages exist, would slip through. I want a test that walks every definition in definitii_ rather than picking one, because each layout file is separate and any one of them could lack the footer.

For each definition I store a document (year 2012) whose every field holds the same 45 CRLF-joined lines, "BF. nr.01 - 1,25 HA" and so on. That should be long enough to force at least two pages. The test asserts n >= 2, tagged with the definition's name, so a layout that somehow stays on one sheet fails visibly instead of passing trivially. I reset preview_ before each print so pages from the previous definition don't leak in. Printing must produce no message. Then on each page p I look for a TextItem whose text equals exactly "Pagina p+1 din n". Matching the exact text pins both the position and the total. If a layout fails, the real fix belongs in that layout's page footer, and I still need to check which ones need it.